Programming runs can now draw per-unit values from a units table chosen beside the set, but each port's tile on the station window never says which unit a run is for. An operator cannot tell which row went onto the device in front of them. They also cannot see when the device was programmed but the table's journal failed to record that unit. Each tile should show the unit of its current run, and should plainly warn when that unit was not recorded. A new run should clear whatever unit the tile showed for the previous one.

Today the tile in its constructor builds a name label, a details label, a phase label, the progress bar, facts, a result label and counters. It stacks them in that order and adds a row of buttons. BeginRun clears the log lines, the differences and the read-set file and resets the bar. Nothing on the tile carries a unit. The window now takes a units table whose rows go on top of the set, so a tile needs somewhere to name the row its run used. The window, and probably the audit record with its UnitKey, also needs a way to ask the tile for that row.

I'll add a word-wrapped, mouse-selectable label under the details and above the phase, hidden by default. It gets an object name so styling and screenshots can find it. One method, ShowUnit(Key, Recorded = true), stores the key, shows the label only when the key is non-empty and writes "Jednostka: %1". When Recorded is false it appends a note that the unit was not saved in the units journal and colours the label red instead of blue, through the existing Colour helper. A Unit() accessor returns the stored key. BeginRun calls ShowUnit with an empty key, which hides the label and clears the key, so a comparison or read run never shows a stale unit. I prefer one method with a flag over separate "recorded" and "unrecorded" calls because the caller knows both facts at the same moment.

The header needs the declaration, the accessor, the label pointer and the key member. The window code that hands rows to runs still needs to call ShowUnit and pass false when the journal write fails. The screenshot tool should give the programming tiles units and leave the comparison tile without one. A test should check that the label stays hidden with an empty key, that Unit() returns what ShowUnit was given, that BeginRun clears it, and that the unrecorded text and colour appear when Recorded is false.